When a privileged run sees VIDEVU_TRACE, it opens the trace file at whatever name the variable gives and writes to it with the run's rights. Whoever controls the environment therefore chooses a file that root will write. A privileged run should write its trace only in a folder the administrator named in the options file, as a TraceFolder setting. If no such folder is configured, the run should print one clear warning and carry on untraced. Unprivileged runs should keep tracing as they do now.

Today start_trace passes argc and argv to trace_start and gets back a file name and a reason. On failure it formats QZB_TRACE_UNOPENED with both and prints it to stderr. Nothing limits where the file goes, whatever os_privileged() says. The name comes straight from the environment, and a privileged run opens it with full rights. I don't want to drop tracing for privileged runs, because that is where it is often needed most. Instead the folder should come from a source the environment cannot set: the options file that the run reads anyway.

In start_trace I compute privileged only when os_privileged() is true and VIDEVU_TRACE is set, so nothing extra is read when no trace is asked for. I then use peek_options_file_name to find the program and options file name early, and have options_trace_folder fill a buffer of OPTION_VALUE_MAX + 1 bytes. That folder, or nullptr for an unprivileged run, goes to trace_start as a new argument. The trace side and its other callers need updating, the options table needs a TraceFolder row, and the catalogue needs a new message. If no folder is configured, the folder stays empty. I plan for trace_start to report that case with an empty why, so start_trace can print QZB_TRACE_NO_FOLDER with just the name. I still need to check that trace_start clears why on that path. On Windows the folder itself should be judged, which the new folder_trusted_alone is for.

Reading the options file this early means a refused file may be reported. So refused_files_start has to move up to run right after os_secure_process and before hand_over_tls_run. Tests should pin four cases. A privileged run with no folder gets the no-folder line and no file. A configured folder receives the file, and only there. An unopenable file still gives QZB_TRACE_UNOPENED. Unprivileged behaviour is unchanged.